The large files list gets sluggish once a scan turns up thousands of files. It is re-sorted on every change of state. When it is sorted by name or by date, each comparison recomputes its key again. For names that means a lower-cased copy of the name. For dates it means converting a local time to seconds, which needs a time zone lookup. Sorting by name or date should cost about the same as sorting by size, and the resulting order must not change.

Right now `filteredLargeFiles` runs `std::stable_sort` with comparators that compute the key inside the comparison. For `nameAsc` it calls `toLower()` on both names. For `dateDesc` it calls `modifiedSeconds` on both files, and going from local time to seconds means a time zone lookup each time. A stable sort makes roughly n log n comparisons, so every file has its key recomputed many times. The whole thing runs again on each state change. The size sort reads a plain integer field and is already cheap.

I'll add a small helper, `sortByKey`. It computes each file's key once, pairs it with the file's index, and stable-sorts those pairs using a given ordering (`std::less<>` for names, `std::greater<>` for dates). Then it moves the `FileNode`s into a new vector in that order. I could cache the keys on `FileNode` or in the state instead. But that spreads a sort-only concern into shared types, and the keys depend on the time zone. Computing them locally keeps the change inside this function. Size stays as it is, since precomputing its key would buy nothing.

Order has to be kept exactly. Using a stable sort on the pairs keeps ties in their current relative order. Descending dates with `greater` over the same seconds value gives the same result as before. The key type comes from `decltype(keyOf(files.front()))`, which sits in an unevaluated context, so an empty list is fine. Tests should check several things. Equal names that differ only in case keep their input order. Equal modification times keep their input order. Date order is newest first. Files whose modification time is missing sort wherever `modifiedSeconds` puts them now. The separate cache for row facts and the chip label's rating are other parts of this same effort.